The widgets in the help window carry object names in a capitalised style: "HelpWindow", "HelpTabs", "KeywordBox" and "HelpPage". Elsewhere in the application, object names are being moved to one lower-camel-case convention. Examples are the scale bar, the identify window and the properties and PLSS field dialogs. The help window's names should follow that same convention. Then stylesheets, tests and any lookups by name can rely on a single, predictable scheme across the whole UI.

Right now the HelpWindow constructor sets four object names. The window itself is "HelpWindow", the QTabWidget holding the contents and index pages is "HelpTabs", the index page's keyword QLineEdit is "KeywordBox", and the HelpBrowser is "HelpPage". Other widgets are already being renamed to lower camel case, such as "scaleBar", "identifyWindow" and "propertiesDialog". I want this window to match them, so I lowercase the first letter of each name and keep the rest. The member names m_tabs, m_keyword, m_page and m_engine already fit the convention, so only the strings change. The window title and the tab labels are user-facing text, not identifiers, so I leave them alone.

The risk is anything that looks these widgets up by their old names. That could be a findChild call, a stylesheet selector or a UI test. I can't confirm any of these from this constructor, so I still need to search the project for the old spellings and update every match. Because the names are plain strings, the compiler will not catch a stale reference. A test should open the help window and find each of the four widgets by its new name, and should also check that none of the old names still resolves.